Text playback, which sends a text file line by line into a channel or private conversation, currently takes the whole client host object even though it only prints to panes, looks up panes, sends lines to the server and reads the user's nick settings. This wide dependency makes the playback hard to test on its own and ties it to everything the host offers. It should depend only on the narrow capabilities it actually uses, the same way the notify watcher and CTCP handler are being narrowed, with no change in what the user sees or what goes to the server.

Right now TextPlayback holds a single core::ClientHost reference and calls everything through it. It uses PrintCoul for the start, echo, end and error messages, FindChanWin and CurVisible to choose a pane, Send2Serv to send each PRIVMSG line, and settings() to get NickName and NickStyle for the echo prefix. That is four separate concerns hidden behind one wide interface. Any test of the playback has to fake the whole host, and the header pulls in core/client_host.h for what is really a small need.

The same split is happening in NotifyWatch and CtcpHandler, which now take core::PaneOutput, core::PaneRegistry, core::ServerLink and core::SettingsAccess (CtcpHandler also takes core::Media). TextPlayback should take the same roles so the components stay consistent. I will give it a PaneOutput for printing, a const PaneRegistry for pane lookups, a ServerLink for sending and a SettingsAccess for settings. I could have defined a small interface just for playback. Reusing the shared role types is better, because the owner can pass the same objects to every component. The ProgramFolder and the interval parameter, which defaults to kPlayInterval, stay as they are. The header comment about lifetime changes from "host" to "the roles".

Behaviour has to stay exactly the same. PlayTextFile still prints "Starting play of " plus the file name in the target's pane using colours 64, 64, 160 and the INFOMARK picture. Each tick sends "PRIVMSG <chan> :<line>", with an empty line replaced by two spaces, and echoes it in colours 32, 32, 48 using OwnEchoPrefix. At end of file the timer stops and "End of Play" goes to CurVisible. PlayError still prints "Got PLAY error:" plus the number to pane 0, then "Play Error" to the visible pane, and stops. The settings are read fresh on every tick through m_config.settings(), so a nick change during playback still shows up in later echoes.

Other changes follow. The place that builds TextPlayback, probably the main window or client object, has to pass the four roles, and the host presumably implements all of them, so it can hand itself in four times. Any existing tests that built a ClientHost fake for playback need to be moved to the narrower fakes. The include of core/client_host.h in the header is replaced by the four role headers.

Tests should construct TextPlayback with separate fakes for each role. One test should check that PlayTextFile prints to the pane FindChanWin returns for the target. Another should check that each tick sends exactly one PRIVMSG through the link and echoes it with the prefix built from the current settings. The remaining cases are that an empty line is sent as two spaces, that end of file prints "End of Play" to CurVisible and stops the timer, and that a read failure prints the error with kReadErrorNumber to pane 0 and then "Play Error".